Adding desktop-only folders during reconciliation carries a folder path string down every level of the tree that nothing reads. On a very deep folder chain that costs memory roughly in the square of the depth. Adding such trees should cost memory in proportion to depth, with the same items written as now.

Today `AddPCItems` takes a `path`. For each non-URL item it builds `sub_path` with `ItemPath(path, *p)` and passes that to the recursive call on `favorites_.GetFolderItems(p, id)`. Every frame holds its own copy of the full path while its subtree is written. On a chain of d nested folders that means d strings whose lengths grow with depth, which is about d² in memory. Yet within `AddPCItems` the path is used for nothing else. `Write` gets only the item, `p->Parent` and `AddedItemStatus(*p)`, and the parent link travels as the ID. I could keep one shared buffer and append and truncate it per level. But since nothing reads the path, the simpler fix is to drop the parameter.

The declaration in the class header changes with it, and so does the call at the end of `SyncFolder`, which passes only `rest`. I should check that no other caller passes a path. Skipping items with an empty `NameText()`, setting `RecID` from `Write`, and the `RunStep("3008")` wrapper all stay as they are. The recursion still uses one stack frame per level. A test should build a deep chain of desktop-only folders and confirm that every level is written with the right parent and a `RecID`, just as before.